A few test assertions run past the project's line-length limit, usually because a failure message is streamed onto the end of the line. Running the formatter over the test sources would rewrap them. The code should match the style the formatter produces so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the HostPresets test that checks VST3 units group parameters by engine, the loop compares each parameter's group against grumvale::parameterGroup (i).name and streams grumvale::parameterIdString (i) as the failure message, all on one line. That line is longer than the formatter allows. The MasterChain and ProcessorLifecycle tests have the same kind of long EXPECT_EQ and EXPECT_FLOAT_EQ lines. The MasterChain file also has a trailing comment with two spaces before it where one is wanted.

I will rewrap these the way the formatter would, either putting the streamed message on a continuation line or breaking between macro arguments. I will not restructure the assertions or pull values into locals, because the goal is only formatting. The tokens stay identical, so each test's outcome and its failure messages are unchanged. No new test is needed, since a build and a normal test run confirm nothing moved.